The TypeError messages for arrays of the wrong dtype show the dtype's repr, such as dtype('int64'), inside the sentence. This is clumsy to read. The messages from parse_iso(), numeric arguments and Time() should name the dtype plainly, such as int64, so they read naturally.

Right now py_parse_iso and float_array format the offending descriptor with %R. So the message ends with "not an array of dtype dtype('<U3')" or something similar, and the word dtype appears twice. Formatting with %S calls str() on the PyArray_Descr instead, and NumPy's str of a descr is the plain name. Building a name string by hand from the descr's fields would be more code for no gain, so I prefer the format change. The same wording problem exists in array_to_jd and jd_argument in the sibling file, and those need the identical fix so every dtype error reads the same way.

Structured or unusual dtypes will still print whatever str() gives. That is probably fine. Tests that match these messages may need updating. One new test should pass an int array to parse_iso and an array of str where a number is expected, then assert the message contains the bare dtype name and not "dtype(".